Importing fails or goes wrong in two cases. First, a bank master supplied from outside holds only the bank number, bank name, branch number and branch name, with no ID column, so looking up a recipient's kanji bank and branch names fails. Second, large facility codes overflow the import sequence numbers. Both must work: names found from such a master, and sequence numbers that never wrap.

FindBankKanjiNames prepares a query against T_銀行マスタ that uses FIRST(銀行名, ID) and FIRST(支店名, ID). It orders by an ID column that an outside bank master need not have, so preparing the query fails on a table that has only the four named columns. I don't need a real key. Ordering by a constant such as 0 gives every row the same key, so FIRST keeps the first row it meets. Both FIRST calls then take their names from that same row, and the bank and branch names cannot mix across rows. That still needs a check against how FIRST behaves on ties. Duplicate rows in the master, which the test includes, then do no harm.

The sequence starts at m_facility * 10000 in a plain int, so it passes 32 bits from facility 214749 up. I will compute it as int64_t, casting before the multiply, and widen insertRecord's optional parameter to int64_t in both the definition and the header. How insertRecord binds the value still needs a look so the full 64 bits reach the column. Tests should pin down three things. A four-column master must resolve 5/123 to 三菱東京/新宿, and an unmatched branch must return empty. The recipient row must get those names. Facility 300000 must store 3000000000 and 3000000001.